Two gaps in what the station publishes for the plant network. The once-a-second plant message is throttled on the wall clock, so setting the clock back, by an operator or NTP, stops plant updates. And a serial port that cannot be opened never shows up on the link topic with a reason, so a consumer can't see why there is no data. Both need fixing so the broker reliably reflects the station's state.

Today goodAnswer reads QDateTime::currentMSecsSinceEpoch, compares it with lastPlantMs_ and returns if less than 1000 ms have passed. If the wall clock jumps back, the difference stays negative, below 1000, and the plant stops until the clock catches up. I'll time the throttle on std::chrono::steady_clock instead and keep the wall clock only for stamping the message. Steady-clock time can start near zero, so lastPlantMs_ starting at 0 could suppress the very first plant. I'll start it at minus the period, with the period as a named constant, so the first answer always goes. The header comment should say the second comes from the monotonic clock.

For the port, link takes only a state, so an "error" has no way to say why. I'll give it an optional reason and write a "reason" field only when the reason is non-empty. The other states stay as they are. ComLink needs to keep the device path plus the system's reason behind a mutex, so any thread can read it. Tests should check that a missing port shows "error" with that text on every link message, and that an orderly stop publishes "stopped" before "offline".